Today a one-dimensional barcode can only be added through the exported CreateBarcode1D call. That call always writes into the single global current label, uses the global printer resolution, and returns the object published under the global barcode type. C++ code inside the library cannot add a barcode to any other label, and it cannot do so without going through process-wide state. The Aztec, DataMatrix and QR entry points are being reworked the same way. The 1D barcode should likewise become addable to an explicitly chosen label. The exported C function must keep its exact signature and behaviour for existing callers.

Right now CreateBarcode1D does all the work inside the extern "C" block. It checks gpLabel and builds an ObjectParts with the default constructor. It makes the start Point, the Barcode1D_vorn object and its Ruler, and sets printResolution from gpPrinterResolution.get(). It fills a FormRow and calls RecordObject with gpBarcode1DType. The global dependencies are baked in, so nothing else can add a barcode to a label that isn't gpLabel.

I'm following the pattern already set for Aztec, DataMatrix and QR. I'll pull the body into AddBarcode1D in namespace quillon. It takes a const LabelTarget& and allocates its parts through ObjectParts(*target.arena). It takes its resolution from target.resolution and hands the target to RecordObject. That RecordObject overload no longer takes a type pointer; publishing under gpBarcode1DType moves out to PublishLast in the C wrapper. The wrapper keeps the gpLabel null check and builds its target with DefaultLabel(). I'll include label/AddObjects.h in place of LabelState.h and quillon/Label.h, and drop the using-directive. A header-only refactor of just the C function is tempting, but keeping one shape across all four barcode files matters more than a minimal edit. Content becomes a const std::string& internally, while the C signature keeps std::string by value so the exported symbol does not change.

Edge cases: the null-gpLabel path must still return nullptr before DefaultLabel() is touched, because that helper probably assumes a live label. Validation stays deferred. An unknown BcdTyp is still recorded as given and decided on only at render time, as the file comment says. The FormRow fields need to be copied over unchanged. AddObjects.h has to declare AddBarcode1D next to the other adders, and that header still needs a look to confirm it is where LabelTarget, Recorded and PublishLast live.

Tests should check three things. First, CreateBarcode1D with no label returns nullptr. Second, with a label it returns an object published as gpBarcode1DType, with the same resolution and row fields as before. Third, AddBarcode1D called on a non-default target records into that target's arena and uses its resolution, leaving the global label untouched.